The run record file kept in the program folder can be replaced by several programs at once. It needs a replace that never rewrites the file in place and that tells "directory refused the temporary file" apart from other failures. The cleanup of leftover temporary files must also never delete another running program's file that is still on its way to its rename.

Today ReplaceAll writes a temporary file beside the target and renames it over the target. When the directory refuses that temporary file, it falls back to an ordered in-place rewrite. Before replacing, it removes temporary files that a killed save left behind. The cleanup assumes that a save still under way holds its file open without sharing, so that file cannot be deleted. That assumption does not cover the moment between closing the temporary file and renaming it. Another writer of the run record, whether another instance or another program, could lose its file in that gap. I'll put the writer's process id at the start of each temporary name. MayStillBeWritten then keeps only a file whose process still runs and that is younger than ten minutes. Past that age the id may have been reused. Names not in that form are treated as leftovers.

For the run record I'll add ReplaceThroughTemporary, which returns a Replacement of Done, Refused or Failed. ReplaceAll keeps its in-place fallback. Reads also need FILE_SHARE_DELETE, so that an open reader does not stop another program's rename. A test should pin down which temporary files are removed. One with a pid that names no process goes. One with this test's own pid stays, since the test process stands in for a running program. One with its own pid but backdated eleven minutes goes, and so do names with no valid pid.